Today, when a filter string is rejected, the people who write filter strings learn nothing beyond "rejected": the chain just evaluates to 0.0. They have no way to find out what is wrong or where. They want to ask, without installing anything, why a string would be turned down or what part of an accepted one is ignored. The answer should give a stable reason code, the byte offset where the fault begins, and a short English sentence. Callers of the C export `explainFilterstring` also need this.

At the moment `parseFilterString` is the only entry point. It either returns a valid chain or a fresh node that yields 0.0, and `popTrailingParameter` only says whether a trailing number parsed. Neither can report why a string failed. I want a companion function, `explainFilterString`, that does exactly the same reading but records the first fault. I could write a separate validator, but that would drift from the parser. It is better for the diagnosis to come from the same reading, so that `accepted` holds exactly when `parseFilterString` yields a valid chain. The function builds no chain, so it can run on any thread.

The fault kinds get fixed integer values in `FilterFault`. The C export probably mirrors them as `TARVELIN_FILTER_*` defines, and those numbers must never change. `FilterDiagnosis` carries accepted, fault, byte position and a message.

The edge cases need care:
- An accepted string can still carry `ignoredText` for text after a closing ')'.
- "value" in small letters counts as an unknown name.
- White space directly beside VALUE is unexpected text.
- An EMA period below 1 is a range fault.

The positions have to be exact byte offsets, for example an unmatched ')' or the unclosed '(' itself. The tests should check fault, position and a fragment of the message for each rejection. They should also check that strings like "VALUE" or "ABS(VALUE)" are accepted with fault none.